When the seller saves a courier plan, the first-use guide can still treat the plan step as unfinished. The wait during the order-list refresh lets the guide's timer fire, so it asks for the plan again. The plan flag should be stored before that refresh runs, and a test should pin down this order.

In SellerSetup::savePlan the sequence is: store SelectKD, parse the plan, set flag 4 and call SoftSet_Save, close the pane with Kdgs_close_Command_Click(1), reset the guide step, run KDFA_All, then reset the guide step a second time. The trouble is the list refresh at the end, which waits. While it waits the guide's timer can tick. If the plan flag is not yet saved at that moment, the guide asks for the plan again. I want to close the pane first, then set and save the flag. After that I reset the guide step once and run KDFA_All. That makes the second reset redundant, so I drop it. I also update the demo setup to mark flags 3, 4 and 6 as done, so the guide has nothing to ask there and never jumps to the vendor's video page.

In the editAndSave test, counting saves and refreshes does not prove the order they happened in. So the test should look up the recorded call "save 0|0|0|0|1|0|0" and check that it exists. It should also check that this call comes before the "refresh" call in h.calls.